Address book syncing needs two guards against odd input. A folder source should take only files that really are vCard files. A sync tool's leftover, such as a file ending in ".vcf.tmp", must not turn into a contact, cause a duplicate or count as an unreadable card. For CardDAV, a single card far larger than any real contact, past about 1 MB, should be left out quietly. The rest of the report should still be stored, and an ordinary large card, such as one with a 100 KB note, must still be read.

Folder sync currently lists the folder and reads the matching files, in slices, and then counts the files it could not parse. In the folder test the failing sync reports "2 cards could not be read (first: half.vcf)": half.vcf is cut off, and the other is a file whose name is not valid in the local encoding. Neither the code nor the test settles how a name such as "left.vcf.tmp" is handled, and I will check the name filter. The rule I want is strict: only a name that ends in ".vcf" is a card. If I wrote "left.vcf.tmp" with a well-formed card, the message must stay the same and the stored rows must stay exactly c1 to c5. It must not add a "Left" row or raise the failure count to 3.

Writing the leftover into the folder also shifts the later check, the one where the folder is moved away during a sliced read. That check expected 205 rows. With the extra directory entry I expect 5 + 199. The reason is probably that the leftover takes up a place in the first slice that a real card would otherwise fill. I will confirm this against the slice logic and not just update the number. I will also write the reason next to the count so the figure is not a mystery.

For CardDAV I want a size limit on each card in the multiget response. A card of that size is dropped and the sync carries on. The sync does not fail and no error is shown. The other choice is to reject the whole report, but then one bad card on the server would block every sync for good. A card of 100 KB has to pass, so the limit must sit well above real photos and notes. I use 1 MB, and I still need to decide whether a card exactly at 1 MB counts as too big. The test only puts one card just over the mark.

The hostile_data case should send two cards in one multiget. Ann has a 100 KB note and Ben has a note of 1 << 20 bytes plus the rest of the card. The expected rows are only "Ann 1/2", with no error message and the flag false. That checks that the limit applies to each card, not to the whole response.